Copying a very large selection from the received log is slower and takes more memory than it should. The background UTF-8 conversion grows its buffer many times as it goes. Large copies should finish sooner and use less peak memory. The copy benchmark should also measure this the way a real user would paste.

In createMimeDataFromSelection, once the selection reaches BackgroundCopyChars, a thread-pool task encodes the slices piece by piece into a QByteArray with QStringEncoder. The text is never held twice, but the byte array starts empty and grows by repeated appends. That means many reallocations, and each one briefly holds both the old and the new buffer. I already have the character count, size, so I can capture it in the lambda and reserve that many bytes up front. That is exact for ASCII. Non-ASCII text encodes longer and just grows past the reservation as it does now. I prefer this over reserving a worst-case three bytes per character, because that would triple memory for the common case. Computing the exact UTF-8 length first would mean a second pass over the file.

The benchmark in window_bench copy currently reads the clipboard on the very next event-loop turn. That mostly measures waiting on the future, not the background work a user would never notice. I have it take the text a second later, as a paste from another program would. Then copy_stall_ms and copy_peak_mib reflect the copy itself, and the peak should show the gain from reserving. A test should check that the copied bytes still match the selection's full UTF-8 length, including non-ASCII text that grows past the reservation.